The function that writes a track chunk for a Standard MIDI File has grown into one long switch. It mixes converting each event kind into file bytes with sorting the events and laying out the chunk body, and its status bytes, meta types and ordering priorities are bare hex numbers and small integers. That makes it hard to review or extend, for example when adding another event kind or checking why notes of no length sort last. Please restructure it so each event kind is handled on its own and the magic numbers carry names. The bytes written must not change.

Right now appendTrackChunk does everything in one pass. It walks track.events and, inside a switch on event.type, builds an Outgoing item for each note, channel message, raw data block, meta event and extended tempo. It then stable-sorts the items by tick and priority, writes delta times, adds an end-of-track at whichever is later of the last event and the track length, and wraps the body in an MTrk header. Every byte has to come out the same, so this is a pure restructuring.

The trouble is readability. 0x90, 0x80, 0xF0, 0xF7, 0xFF, 0x2F, 0x51 and the 0x7F meta boundary all appear as literals. The priority field is 0, 1 or 2, and the only explanation is a comment on the struct. The same "prefix, var-len length, then bytes" pattern is written out four times: for the F7 escape of a system message, for both forms of raw data, and for meta events. I will name the status bytes and meta types once at the top of the anonymous namespace and use those names in dataByteCount and isSystemMessageStatus as well. I will also add isChannelStatus to replace the inline `status >= 0x80 && status < 0xF0` test, and name the three priorities so the ordering rule sits next to them.

For structure, I will give each event kind its own write function that appends to the items vector. The switch then reduces to one line per kind. I considered having each writer return an optional Outgoing. A note, though, yields two items, so appending to a shared vector fits better. I will also split the sort into an outgoingEvents function, and split the delta-time encoding and end-of-track into a chunkBody function that takes the end tick. That leaves appendTrackChunk with only the chunk header. A small withLength helper takes the head vector by value, appends the var-len length and the payload, and removes the four copies of that pattern.

Some details have to carry over exactly. Notes with velocity 0 are still dropped, so a note-on never reads back as a note-off. The note-off tick is still at least the note-on tick, and an off that lands on the same tick gets the after-note-on priority. Raw data whose first byte is F0 still writes F0 followed by length minus one and the bytes after the first. Raw data with length 0 is still skipped. Meta type 0x2F and types above 0x7F are still skipped. The tempo is still rounded and clamped to 24 bits. For the end-of-track delta, `std::max(now, endTick) - now` is the same as the old `end - now`, because `end` was already the max of `now` and the track length in ticks. Priority 1 items keep their relative order because the sort stays stable.

The only behaviour point worth rechecking is isChannelStatus. It must cover 0x80 through 0xEF inclusive, as the old test did. Statuses below 0x80 must still be dropped, because neither branch accepts them. Apart from that, nothing outside this file should need to change. Every new name is local to the anonymous namespace.

Tests should pin the exact output bytes. I want a golden comparison for a track that contains a note of zero length alongside a normal note ending on the same tick, so the off/on/off ordering shows. The same track should include a program change (one data byte), a song position message written as an F7 escape, raw data both with and without a leading F0, a text meta event, a skipped 0x2F meta, and a tempo. I also want one track whose length runs past its last event, and one whose length is shorter, to check the end-of-track delta.